The realtime test that checks that the audio thread never allocates only moves a few parameters while it plays: each filter's characteristic, the routing mode and the filter link switches. It also only sends note and mod-wheel MIDI. Users change many other things while playing, such as the routing, how many filters, slots, steps and envelopes are active, slot wiring, sync, triggering and MIDI input choices. They also send pitch bend, channel pressure, program changes and other controllers. Allocations on any of those paths would go unnoticed today. The test should exercise all of this, every block.

The test named EverythingInUseAllocatesNothing sets up a patch with many connections and then runs 33 rounds. In each round it sets all four filters' characteristic values, the routing mode and one filter's link flag. It sets the transport and queues a note on or off plus a CC 1 message. Then it processes one block inside a testsupport::AllocationScope and adds up the count. This covers filter switching and basic MIDI. A large part of the surface a player touches mid-performance is left out, so the test's claim that "everything in use" allocates nothing is stronger than what it checks.

The gap sits in parameters that change structure rather than a continuous value. These include the number of active filters, slots, steps and EGs, the source and target of a slot, its inverted and bypassed flags, sync mode, EG triggering, the MIDI source input and the audition signal. Any of these could reasonably resize a list or rebuild a lookup when it changes. That is exactly where an allocation would hide. On the MIDI side, pitch bend (0xE0), channel pressure (0xD0), program change (0xC0) and the controller 123 all-notes-off message each take their own code paths that are never driven.

Rather than write a separate test per parameter, I want one table of name and step-count pairs that the existing loop walks every round. Each entry is looked up through the `parameter(p, name)` helper. Its position is computed deterministically as (round * 7 + name length) modulo steps. That way different parameters land on different values in the same round and over 33 rounds each one except Num Active EGs, which with 7 steps stays on one value, sweeps much of its range. Enumerated parameters get getMin() plus that position. Continuous ones, such as a slot level, get the position scaled across getMin() to getMax() by steps - 1, so the last step reaches the maximum exactly. Every step count in the table is at least 2, so the division is never by zero. Driving edits through setValue with offset 0 matches how the existing characteristic and routing edits are done, so everything is applied on the audio thread during process. The step counts have to match each parameter's real range. For example, Routing has 8 values, the slot target has 96 and the step count has 16. I need to check these, and the exact names such as "EG 2Triggering", against the parameter definitions. A wrong name would probably fail the lookup, and a wrong count would either miss values or go past the end.

For MIDI I add pitch bend at block / 3 with a changing LSB, channel pressure at block / 4, and a final event at block - 1. That event alternates between a program change on odd rounds and CC 123 on even rounds. The aim is to hit both the preset path and the all-notes-off path while notes may be sounding. Offsets stay inside the block.

The assertion itself does not change: the summed allocation count over all rounds must be zero. What the test pins down is that no edit in the table and no MIDI message type allocates on the audio thread, in the order they arrive in here. The slot-count and step-count edits shrink and grow the active lists mid-run, and the routing and filter-count edits reorder the graph. If any of those paths allocate, the test should now fail and point there. The comments should say what is being varied.

The long connections initialiser and the settings list in the NaN recovery test also get reflowed to one item per line, or at least to a readable width. This is formatting only, with the same values.